Two problems come up during a busy wait, such as F5 waiting on adb's device list. First, 文件 > 退出 is disabled, even though closing the window is allowed and is simply held until the wait ends. Second, when an edit or command is refused, the status bar note explaining the refusal stays up after the wait is over, which is misleading. 退出 should be choosable and held like a close, and the refusal note should clear once the wait ends.

Today IsCommandFreeWhileBusy decides which commands run during a busy wait, and ID_APP_EXIT is not on its list. So the menu's 退出 is greyed out, even though the window's close is already held until the wait ends. Adding ID_APP_EXIT to that list should let 退出 go through the same held-close path, and the held note is then cleared by EndHeldNote. The refusal note works differently. gMayChangeNow sets kMsgRefusedWhileBusy on every frame, but nothing clears it when the wait ends. I'll generalise EndHeldNote into a private EndStatusNote(message) that resets the status to 就绪 only if the bar still shows that exact message, so a newer status is never overwritten. EndRefusedNote then calls it with the refusal message. RunBusy calls EndRefusedNote on each frame only once g_busy_depth reaches zero, because nested waits would still refuse. It goes through a small ForEachFrame helper, which gMayChangeNow can share.

Tests should pin both behaviours. For 退出 during F5's hang: the item is enabled, triggering it shows the held text, and the solution stays open until the wait ends, after which the solution and window close. For an edit committed by an input method during the wait: the refusal shows while the wait lasts and is gone after it ends.